When decoding a pack file fails because the destination cannot be written (for example a full disk), the caller only learns that decoding failed. The debug log should record a write error naming the destination path, so users can tell why the decode failed.

Today the test has Decode write a 200000-byte payload to /dev/full, and Decode returns false. The caller gets nothing beyond that boolean. The decode path probably detects the failed write or close and bails out without logging, so the cause is lost. The fix belongs where the output write fails: emit a log line through the shared logging facility (CLog) at the most severe level, with a message like "** write error on <path>". I'd rather log at that spot than widen Decode's return type, because callers already treat it as a plain success flag and other call sites would otherwise need to change.

The test should open a debug log in the temp dir before the failing decode and check that the file contains " : 0 : ** write error on /dev/full". That pins both the level-0 prefix and the path. Afterwards the test closes logging so later tests don't write into a removed directory. The successful decode earlier in the test must still produce no failure.